The iCalendar reading code (document parsing, to-do extraction, size limits and thread preparation) lives inside the vdir folder-syncing code, even though parsing iCalendar has nothing to do with vdir storage. Other reminder backends cannot reuse it without pulling in vdir. Move the iCalendar handling into its own area with its own namespace, so the vdir list cache depends on it like any other client. Behaviour must stay exactly the same.

The list cache reads each item file in `readEntry` and hands the bytes to `readIcalDocument`. It copies the document's kind and skip reason into a `ListEntry`, and it calls `readTodoItem` when the kind is `Todo`. During `refresh` it calls `prepareIcalForThreads` before the `QtConcurrent::blockingMap`. Inside the map, any file whose `stamp.size` exceeds `IcalLimits::largestItem` is marked `TooLarge`. All of these names currently come from the vdir directory, including `ical_limits.h`, so the parser is tied to vdir. I want the iCalendar pieces under their own `ical` directory and namespace. This file then only needs to change its include path and qualify the calls and types with `ical::`. A using-directive would be shorter, but explicit qualification makes the dependency boundary visible at each call site. It also avoids clashes with names like `SkipReason` that stay in vdir.

Other files need the same treatment. The ical headers and sources move and gain the namespace. The build lists change. Any other vdir file or test that includes `ical_limits.h` or calls these functions needs its include and qualification updated, and that still needs a look. `SkipReason` and `ListEntry` are probably still declared on the vdir side while `IcalDocument` carries a reason of that type. That cross-dependency needs checking so the ical code doesn't include vdir headers. Existing tests should keep passing unchanged: oversized files still become `TooLarge`, to-dos are still parsed, and non-todo documents are still skipped with their reason.